The search code still owns the window's wording: the status-bar summary after a search and the hint for a text pattern the system code page cannot represent. Those texts belong with the window's other texts, so the search reports only numbers and outcomes and the window phrases them.

Today the window's hints already live in the UI texts header. The search side, though, still words the end-of-search summary and the unsearchable-pattern hint, and pushes them into the window through WindowHost's generic SetStatusText. Now WindowHost::Finish receives the elapsed milliseconds and the number of files found, so the window has to build the summary itself. The strings therefore move next to the other status hints in the ui namespace, with the same text and leading spaces. Because the summary is split around the elapsed time, I keep it as a start piece and a middle piece. Finish appends them one at a time, since GCC 12 wrongly warns (-Wrestrict) on literal + string + literal.

The window tests currently take these texts from the search headers. They need to take them from the UI texts instead, and the summary parse (SummaryCount) has to keep matching. The command-line test used the trimmed window hint, which was odd coupling. It should spell out its own expected line. The tests should pin down part 0 exactly for the refused pattern and the summary's found count.